Several desktop test programs each carry their own identical copy of the code that starts Kelvo in-process and waits for its main window to appear. Any fix to that start-up has to be repeated in every copy. I want one shared start-up that all of them use.

Each of these test programs creates a static QApplication and turns off quit-on-last-window-closed. It then calls initGlobals and initOsVersionModule, builds the MainWindow, wires onCreated to onMainWindowCreated, calls load, and waits until the window is visible. Every copy is the same. One caller runs it inline after setting QT_QPA_PLATFORM and PERCHLET_EXPOSE_LABELS. Another follows it with a second wait for the lyrics clock control. I'll move the sequence into the shared test-process support header, which already has waitFor and which the callers probably reach through the desktoprun namespace. That header then needs the app globals, main window, startup and foundation utilities includes.

The shared version waits on visibility with an explicit 30-second limit instead of waitFor's default. Two callers can simply add a using-declaration so their call sites stay as they are. The other two call desktoprun::startKelvo directly. The inline caller has to keep its setenv calls ahead of the call, because the QApplication is built inside it. A test should check that each program still reaches a visible main window and that the lyrics clock wait still passes afterwards.